Other parts of the project, such as tooling or a check that every scene mesh loads, need to know which mesh files the assembled scene uses. Today that list lives only inside the scene's object table. Expose it as an ordered list with each file named once.

The scene is built from kObjectRows. Each row names a mesh file, and assembleScene walks those rows. Nothing outside the file can ask which meshes that is without copying the table or assembling the whole scene. Several rows probably share a mesh, so a plain walk would name the same file more than once. I will add a free function next to buildSkyPlane that walks kObjectRows and collects each row.mesh once.

I will drop repeats with std::find over a std::vector<std::string> rather than use a std::set. The table is small, so a linear search costs nothing, and a vector keeps the order of first appearance. A set would sort the names and lose the table's order. The file needs <algorithm> and <vector> included. The declaration probably belongs in scene/Assembly.h, and I still need to check that header. A test should pin down three things: no file appears twice, every row's mesh appears, and the order follows first appearance in kObjectRows.